With durable writes turned on, every path that writes an object's content (put, multipart part upload, multipart completion, archiving the current version and restoring an old version) writes the whole body into the page cache and only flushes it with one fdatasync at the end. For large objects this lets dirty pages pile up without limit. The disk sits idle while data streams in, and then the request stalls on one long flush. Durable writes should keep the disk busy as data arrives and keep unflushed data bounded. They should produce the same MD5 etags and sizes as before, and behave the same everywhere.

Today the write paths each do their own version of the same thing. put_object and upload_multipart_part loop over the input stream, feeding each BODY_BLOCK into a util::Md5 and calling write_all. archive_current_object, restore_object_version and complete_multipart_upload use copy_hashing on file descriptors. In every path, when options_.durable is set, the code calls fdatasync on the temp file at the very end. That final flush is the only point where the kernel is pushed to write anything, so a multi-gigabyte body accumulates as dirty pages and the final fdatasync pays for all of it.

I want one helper that owns the hash, the byte count and the flush policy. I'll have it track how far data has been handed to the disk and how far it has been waited on. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range, then waits on the range before that. This keeps the disk one step behind the writer and bounds dirty pages to about two steps. Errors from sync_file_range can be ignored, because fdatasync in finish() still runs and reports them. Folding copy_hashing and the two hand-written loops into one class, with copy_from overloads for an fd and for util::InputStream, removes five copies of the flush condition. Non-durable writes skip all syncing, as before.

In this file, both the archive and restore paths take the size from the writer and the etag from finish(). The restore path keeps copy_file_attributes before finish(). put_object still reads its size from fstat and calls finish() after the quota check, so the flush stays where it was. A test should check that etags and sizes match the MD5 and length of the content for bodies smaller than, equal to and larger than one step, with durable both on and off.